The font fuzz target decides whether a font should be accepted with its own loop: it checks that every code point 0–255 with a glyph index loads without failing. It then builds the page 0 expectation for the comparison separately, through `expected_page`. These are two accounts of the same glyphs, and they can disagree. When they do, the harness reports a false mismatch, or it misses a real one. The harness should draw its "does it render" verdict and its page 0 expectations from one source, so the two always agree. It should also avoid loading those glyphs twice.

Right now `LLVMFuzzerTestOneInput` works out `renders` by walking codes 0 to 255. For each code it calls `FT_Get_Char_Index`, and `load_glyph` when that gives an index, and the font counts as rendering unless some code with an index loads as `Load::Failed`. Later, `check_page` receives the face and the asked code point, divides by 256 to get the page index, and calls `expected_page` itself. So page 0 gets its expectations from a second pass that decides success or failure on its own. If `expected_page` treats a glyph differently from that loop (for instance its `fails` criterion is broader or narrower), the harness expects acceptance where the page model predicts failure, or the reverse.

The fix is to build page 0's expected `Page` once, right after the size is set, and read `renders` from its `fails` flag. That needs `ascender` before the font is constructed. So I compute it from `face.face->size->metrics.ascender / 64` when `sized`, and drop the later local definition next to the other metric checks. When the face never sized, I make `first` an empty optional and `renders` false, which matches the old behaviour: `renders` started as `sized`.

I could have kept `check_page`'s signature and cached the result inside it. Passing the `Page` and index in directly is simpler. It lets the caller hand over `*first` for page 0 and call `expected_page` fresh for other pages. `check_page` no longer needs the face or ascender. Dereferencing `*first` is only reached after a font was built. That probably happens only when `renders` held, which requires `first`, but I should confirm the construction path never yields a font when `renders` is false, or the dereference would be invalid.

A test should pin down that a face whose page 0 `expected_page` reports `fails` is expected to be rejected. It should also pin down that an accepted font's page 0 is compared against exactly that same `Page`.